The test helper struct that describes an AVI file to build is called AviSpec. Its instances are named "spec", and that reads like a specification or a test spec, not a file description. The struct should get a name that says it describes the layout of the AVI being written. Every test that builds clips with it needs to move to the new name.

Today the AVI-building helper takes an AviSpec holding width, height (negative for top-down rows), bitCount, compression, handler, scale, rate, microsecondsPerFrame, palette and a list of AviChunk. writeAvi turns that into RIFF bytes. In test code, "spec" is easy to confuse with a test specification. What the struct really holds is the shape of the file: its headers plus the chunk sequence. So I'm renaming it AviLayout, renaming the writeAvi parameter to layout, and renaming local variables to match, for example in colourClip and the aviReader samples. This is a pure rename. Field names and types stay the same, and so do the bytes writeAvi produces.

Every user has to move at once, or the build breaks. That covers the header declaration, the writer, colourClip, the reader tests, the unplayableClip_data cases here (mjpeg and huge) and the about-dialog test. The helper names indexedSpec and rleSpec still say "Spec". I'm leaving them as they are for now and may revisit them. No new test is needed: the existing suites compiling and passing unchanged is the check.